Usage rows that are waiting to be recorded are saved to a pending usage file. Those rows may now carry a model name and a split of the token counts. The current check rejects any row that holds more than tokens, type, price and timestamp. It has to accept the richer rows, so that the kept costs are not lost or refused when they are replayed into the usage ledger.

The pending file's is_row check accepts a JSON object only when it has exactly the four keys tokens, type, price and timestamp. It tests this with row.size() == 4. The usage table is gaining columns for model, input_tokens, cached_input_tokens, output_tokens and reasoning_tokens. The rows built through TokenUsage::usage_row will probably carry some of these, so every such row kept in the file would fail the check. Rows written before this split still hold only the four columns. Those must keep passing.

I mean to keep the four required keys. Every other key is then checked against the usage column list that the database owns, through OrloDB::is_usage_column. Listing the new names a second time here would let the two lists drift apart, so I don't do that. An unknown key still fails the row, as it does today. Tests should cover three cases: an old four-key row, a row with the ledger split columns, and a row with an unknown key, which must be rejected.